When a backup or restore fails, the job history row records only a return code of -1. It does not say why. The failure reason, such as a damaged backup file or a full disk, should be stored in the row's ReturnInfo so operators can diagnose failed jobs from history alone.

Today the history rows written by failed backups and restores carry ReturnCode -1, and that is all the tests check. The reason the engine already reports back to the caller, such as c.reason for a damaged file or "No space left on device" for a full disk, is probably never copied into ReturnInfo. Someone reading msdb history therefore sees that a job failed but not why. The fix belongs where the failure row is written: the same error text that goes into the report should also go into ReturnInfo. Building a second, separate message would let the report and the history drift apart.

The tests should pin down that the history text matches what the user saw. In the damaged-file restore loop, the last RestoreRows entry's ReturnInfo should contain c.reason for every case. In the full-disk backup test, the last BackupRows entry should contain "No space left on device", so the OS error text must survive into the row unchanged. I still need to check that every failure path in both backup and restore fills ReturnInfo, not just these two.